The main menu's two company lists, the program's own companies and the corporate-tax program's companies, only refresh when someone asks for it. When company files are added, removed or changed by another screen, another computer or another program, the lists go stale. They should refill by themselves and keep the chosen company selected. Temporary files left behind by interrupted saves should also be cleaned up some time after start-up.

Today MainMenu fills the company list through refillCompanyList (Command17) and the registry list through refillRegistryList, and nothing calls them when the folders change. I plan to put a folder watch on the master folder and another on the registry folder. Each watch refills its list when its folder changes. They are created in startUp, so there are none before it, and the header exposes them as companyFolderWatch and registryFolderWatch, probably so tests can drive them. Refilling a list must not throw away the user's pick. A shared refillList notes the code of the selected row, sets the new items, and selects the row whose code matches. It matches by code and not by row index, because rows move when a company is added or removed.

For the leftovers of killed saves, a single-shot timer runs leftoversDelayMs (2000 ms) after the menu shows. The cleanup scans every file name in the folders, so it should not hold up the start. It touches only names beside the program's own file names, so that a save still running on another computer is left alone. Tests should check that a list refills when a file appears and that the selection survives when rows shift.